A single-line printed field whose text is too long for one line at the smallest normal share is only ever shrunk further. The result is often tiny print, even when there is empty space below the field. Such text should use that space and wrap onto lines as large as fit, so it stays legible.

Today fitText handles a non-wrapping text that does not fit one line at the smallest share in a single way. It walks pixels down from smallest - 1 and takes the first size at which oneLine holds, so the text gets ever smaller on one line. The page painter passed kNoBottom as the height for any non-wrapping text, so fitText had no idea of room below. The painter is now changing to pass the room's real height, and textRooms will give left-aligned texts a bottom from freeBelow. A centred text's bottom stays at rowBottom, and a table-set bottom overrides either.

In fitText, when height is finite, I walk the same sizes downward. At each size I accept one line if it fits. Otherwise I wrap at that size and accept the lines if their count times the line height fits the height. When height is kNoBottom, the old one-line shrink runs as before. I try one line first at each size so a text that fits is never wrapped needlessly. Tests should pin down three cases. A long text with room below wraps at a size larger than the one-line shrink would give. A text with no room below, where freeBelow gives rowBottom, still shrinks onto one line. A kNoBottom height keeps the old behaviour.